Deleting a declaration writes to many tables in turn: the movement rows of each of the registration's tables and the declaration's record in the register. If the program is killed partway through, the next start finds a half-deleted declaration. Some tables have lost their rows and others have not, or the register still lists a declaration whose data is partly gone. A deletion should behave as one unit. After a crash and a restart, the declaration should either be fully there, register record and every row, or fully gone. The other declarations of the same registration must stay untouched either way.

Today each removal routine, ExcluiMovimentoJOV, LimpaMovimento, LimpaJOV and the LimpaTabelas family, takes a cursor and the declaration key and writes straight to the tables. ExcluiDeclaracao chains them. Nothing ties those writes together, so a kill between two routines, or between two deletes inside one routine, leaves whatever was written so far. The startup has no record of what the declaration looked like before. The project now has a save transaction: a journal that records the old bytes of the tables it covers, a Guarda call to keep a record before it is rewritten or flagged, and a Confirma call. The startup undoes an unconfirmed transaction back to the old bytes. Deletion has to run inside one of these.

The choice is where the transaction lives. The obvious route is to let each routine open its own around its writes. That keeps the signatures, but it makes each routine atomic, not the deletion. A kill between ExcluiMovimentoJOV and LimpaJOV would still leave rows gone and the register record standing. So I pass a TransacaoGravacao& into every routine, and ExcluiDeclaracao probably opens one transaction over the declaration's tables, runs them all under it and confirms once at the end. The Rotina matrix's executa signature gains the transaction parameter to match. Every other caller of these routines needs a look too, because each must now supply a transaction.

Inside the routines, every write that changes an existing record has to be kept first. That covers a delete flag on a movement row and the register record that LimpaJOV flags. LimpaMovimento's quadro 21 case needs the same care. Without movement, it keeps the row and empties the six purchases. That is a field rewrite, not a removal, so the record must be kept before the fields change. The transaction should cover the register as well as the registration's tables. TabelasDaDeclaracao probably lists both, and I need to confirm it does.

The existing tests change mechanically. They build a transaction over TabelasDaDeclaracao(chave), call the routine with it and confirm it. For the removing-twice test, each pass gets its own transaction. The second pass must still find nothing, and the counts of jov_apuracao must not move. The LimpaJOV test keeps checking that only the chosen register record is flagged, that the control file is due to be recreated, and that the registration's folder survives.

The real test is a kill sweep. VarreGravacao runs ExcluiDeclaracao in a child that is killed before each write in turn, then runs the startup undo and a checker that is told whether the run finished. The register holds two declarations for 199712, N and S, and the S one is deleted. The expected removals per table come from the matrix rows whose names start with "LimpaTabelas". If the run finished, each table has kTodas minus its removals for S; otherwise it has kTodas. In both cases it has 2 rows for 199712 N and 1 for 199711 N. The register must find the S record exactly when the run did not finish, and must always find the N record.

Requiring more than 30 kill points guards against a sweep that silently stops early or a deletion that barely writes. Without that floor, the test could pass while covering almost nothing.